The generic window machinery (the registry, the Form base, the application context) lives next to code that knows every concrete window, so the registry depends on each screen it manages. I want the framework layer to stand on its own, with the knowledge of the concrete windows kept among the windows themselves. The about-window test should follow the new split and keep passing unchanged in behaviour.

Today the Forms registry includes every window header and owns welcome_, main_, change_, rec_ and abt_ directly. Its destructor walks creationOrder_ in reverse and resets whichever member matches. The windows take a Forms& and call forms_.Rec(), forms_.main(), forms_.createPlayer(settings, this) and similar. The cycle comes from the generic registry knowing the concrete screens. I am moving Forms, Form and AppContext into a frame layer. A Windows type in the windows layer holds the concrete accessors. Each form keeps its own windows_ reference, and the player is made through the base's createPlayer(settings). Teardown in Forms becomes a destroyForms loop over creationOrder_.

For this test the change is mechanical. The includes point at frame/AppContext.h and windows/Windows.h, and WatchingStarter holds a Windows*& instead of a Forms*&. app.forms.get() probably has to return Windows* now, and TestContext needs a look to confirm that. The test still has to pin down one thing: at the moment the opener starts, abt is still visible and main is not. So starting the opener must still come before the hide and show in Command1_Click.